The 3-D window still shows the results document in the generic CAD view. It has no toolbar and no display-options panel, so users cannot adjust how the 3-D window draws results. It needs its own view with a toolbar that follows its state and a 3-D display options panel that opens for it, as the other results windows have.

At present, COptionPanels holds guarded pointers to the Vexelo display, Vexelo contour and yield panels. Show opens a panel by dialog id, but only for a CLumiscopeView. The 3-D window is created as a QBX_ViewCAD, so it has no settings records a panel could bind to. I'm adding a separate QPointer for the 3-D display dialog instead of putting it into the kPanels id table. The reason is that it must attach to the mesh view's m_3DSettings and m_DisplaySettings and the view itself, not to a results view. Show3DDisplayOptions reuses ShowPanel, attaches those records, then calls LoadFromSettings so the controls reflect the window that asked. Get3DDisplayOptions hands back the open panel.

DestroyOptionPanels has to close this panel too. Because it is a QPointer, a panel the user already closed reads as null and is skipped. Elsewhere, the host's ShowOptionPanel routes CMeshView::k3DDisplayOptionsPanel to the new method, and the mesh view factory builds a CMeshView with its toolbar. A test should check three things. Opening the panel for each of two 3-D windows rebinds it and reloads that window's values. Destroying panels after the user closes it does nothing. Destroying panels while it is open closes it.